The copy-window tests answer every message box by clicking whichever button comes first. For the low-space question that is fragile: the tests mean to choose "write what fits", but the outcome depends on button order rather than on the answer intended. The helper should pick that answer explicitly and close any other box as before.

Today the CopyWindow fixture's box handler records the text, bar width and List1 state. It then always calls box->buttons().first()->click(). The space question offers at least "仍然复制(&Y)" and "取消(&N)", with cancel as the default. Whether first() lands on the continue choice probably depends on how the box orders its buttons, not on anything the test states. Relying on position silently changes which path a test exercises. I will look through the box's buttons for the one labelled "仍然复制(&Y)", click it and return. Every other box keeps the first-button behaviour. Matching on the label is explicit and matches how SpaceQuestionSkipsTheShortStickOrWritesNothing already compares button text.

That test should still pin down several things: the warning text prefix, "取消(&N)" as the default, and a second box with kAllCopied only when the roomy stick is written. The short stick must get nothing. While there, I'll put the EXPECT_EQ under `if (c.roomyWritten)` in braces, though gtest's assertion macros are built so that one as the sole body of an unbraced if draws no ambiguous-else warnings.